Checking whether the data file's header has changed on disk always decodes and validates the whole header, even when nothing has changed. This check runs often, so the common unchanged case is wasted work. It should stay cheap when the change counter is unchanged and still detect real changes correctly.

Today HeaderChanged calls ReadHeaderInto to fill a fresh TDataHeader, which reads and fully decodes the on-disk header. Only then does it compare ChangeCount with the cached header_. Most calls find the counter unchanged and throw the decoded copy away, so every check pays for a full decode. Instead I want to read the raw kDataHeaderSize bytes once with ReadAt, allowing a short read, and raise TABULA_READERR if the read fails. When the read is full length and the fixed32 at kHeaderChangeCount matches header_.ChangeCount, I return false at once. The cached header was validated when it was taken, so decoding again adds nothing.

Otherwise, including short reads, I decode the same buffer through DecodeFrom and raise its nonzero code, so truncation and corruption still get reported. That avoids a second read. One caveat: a corrupt header whose counter bytes still match will now go undetected, and I accept that. Tests should cover three cases. An unchanged file returns false. A bumped counter returns true and refreshes header_. A truncated header raises the decode error.